Every file the scan opens has its full identity, device and number, fetched up front so it can be checked against the record log. On Windows, and especially under Wine, getting the device costs an extra round trip per file. The check that a source is not the log itself should stay correct while costing almost nothing for the many sources that plainly are not the log.

Today ExtractStrings asks the TextReader for a FolderIdentity before the scan and hands BeginSource a pointer to it, or null. TaskRecords::BeginSource passes that on to the pool log's IsItself. Fetching the identity means asking for the volume's serial number, so every file pays for the device lookup even though almost none of them is the log. I want BeginSource to take the open TextReader itself. Then IsItself can first compare the cheap file number, which rejects nearly every source, and ask for the full identity only when the numbers match or the number is unknown. If the identity is also unknown, it falls back to comparing paths.

In this file that means changing the TaskRecords override to take TextReader& and forwarding it to IsItself unchanged. The Path.h include probably has no use here any more. The base class in RecordOutput, RecordFile, TextReader and RawFile (including the Windows index query) all change to match. A test should check that a source matching the log's number but sitting on a different device is not taken for the log, and that a source with no known identity is still recognised as the log by its path.